The splash window's placement is worked out twice, once in the launcher's real splash and once in the standalone bench splash program that runs the splash in its own message loop. Each copy reads the screen DPI, sizes the client area and the image, grows that into a full frame for the window style, and centres it on the screen. The two copies can drift apart, and then the bench program no longer shows what the launcher shows. The window's size, position, style and image size should come from one place, so the two always agree.

Right now both wWinMain in the bench program and CreateSplashWindow in the launcher carry the same block. It calls a local ScreenDotsPerInch helper, which reads LOGPIXELSX from the screen DC. It takes splash::ClientSize and splash::ImageSize for that DPI and runs AdjustWindowRectEx with WS_OVERLAPPEDWINDOW. It then centres the result with splash::CentredOrigin against SM_CXSCREEN and SM_CYSCREEN. Apart from the class name and caption passed to CreateWindowExW, the only difference is where the image size ends up: g_state.imageSize in the bench, and the SplashState initialiser in the launcher. Since the bench exists to reproduce the launcher's splash, keeping two copies is a standing risk.

I plan to move the computation into a shared launcher header, SplashFrame.h. It will hold a SplashFrame value with left, top, width, height and image, a SplashFrameForScreen function that fills it in, and a shared kSplashStyle, so the style used for the frame calculation is the same one passed to CreateWindowExW. I could instead add a helper that creates the window itself. I don't, because the two callers differ in class name, caption and what they do after creation. Returning plain geometry keeps the Win32 query in one spot and leaves creation with each caller. Both local ScreenDotsPerInch copies go away. I'm assuming frame.image has a type that assigns directly to g_state.imageSize and the SplashState member, which is what the old brace-initialisation suggests; I still need to check that.

Behaviour should not change. It is the same DPI source, the same WS_OVERLAPPEDWINDOW adjustment and the same primary-screen centring, so the existing edge cases carry over unchanged, such as a frame larger than the screen. The pure layout pieces are still in SplashLayout, so a test there can pin ClientSize, ImageSize and CentredOrigin. The Win32-facing function is probably only worth a smoke check that it returns a positive width and height and that the image fits within the frame.